The monthly payment writer (PAGAMENTOMENSAL) has its behaviour fixed. It always joins the liquidation's invoices to decide whether a row's document type is 'NL' or 'OB'. It also always reads a split payment's item with the single item query. Another layout needs the same writer with two differences: the document type decided from the commitment alone, with no invoice join, and its own item query. The current behaviour has to stay the default. The invoice join and its document-type expression should also be reusable by other writers. The 'OB' check should trim blanks the same way the other writers now do.

Today PAGAMENTOMENSAL builds its query from a lambda that captures nothing. The document type is the file-local kTipoDocumento, a CASE on N.PKEMP. The notas placeholder gets notasDe("R"), a LEFT JOIN to a DISTINCT (PKEMP, NUMSUB) projection of NOTA. That join yields one row per commitment and sub-number however many invoices exist, so the SUM(R.VALOR) is never doubled. The edit step is the free function buscaItem. It hard-codes consultaItemPagamento() as the command text of the shared auxiliary dataset, so every layout that uses this writer gets the same item lookup and the same NL/OB rule.

To let another layout differ, I am giving the writer a small options struct, FormaPagamento, passed to a new overload PAGAMENTOMENSAL(forma). The struct has a flag for deciding the type by invoice, which defaults to true, and a pointer to a function returning the item query, which defaults to consultaItemPagamento. The parameterless PAGAMENTOMENSAL() just forwards a default-constructed struct, so existing callers produce the same text. I prefer this to copying the whole writer into the other layout. The SELECT, grouping, ordering and field list are identical, and duplicating them would let the two drift apart.

With the flag off, the type becomes a CASE on A.PKEMP, 'NL' when above 0 and 'OB' otherwise. The notas placeholder is replaced by an empty string, so NOTA is not joined at all. I need to check that nothing else in the query template refers to alias N, because with the join gone such a reference would fail. Only the tipoDocumento expression and the join itself use it here, and both switch together. The rows themselves do not change. Without the join there is nothing to multiply rows, and with it the DISTINCT projection already keeps one row per parcel.

buscaItem now takes the query text as a parameter. The edit lambda captures the function pointer and calls it each time. This keeps the existing guard: the command text is replaced only when it differs, so the keep-prepared dataset is not re-prepared on every row. Taking a function rather than a copied QString matches the existing accessor style, where each accessor returns a reference to a static string.

The invoice join and the type expression move out of the anonymous namespace as notasDaParcela and tipoDocumentoPelaNota, declared in the header, so other writers can join invoices the same way. The local notasDe and kTipoDocumento stay as thin aliases so the rest of this file is unaffected. tipoDocumentoPelaNota returns a function-local static, so initialising kTipoDocumento from it does not depend on the order in which static data is initialised. Separately, seOB compares the trimmed document with platform::text::trimBlanks instead of QString::trimmed. This matches the blank handling the other writers are moving to, and it needs the blank.h include.

A test should pin four things. First, the default writer's SQL is unchanged, with the NOTA join and the CASE on N.PKEMP. Second, with documentoPelaNota false there is no NOTA join and the CASE uses A.PKEMP. Third, the edit step puts the supplied item query on the auxiliary dataset and skips the lookup when QTDITENS is 0 or less. Fourth, seOB still picks the column for a blank-padded "OB" and returns the fallback for "NL".